An upload reads the whole file twice. The duplicate check already computes the file's MD5, and then the send digests the same bytes again as they go out. Where the file has not changed since that first read, the send should report the digest it already has and skip the second pass, which is costly for large photos and videos. If the file has changed since, the send must still digest what it actually sends.

Today FileMediaAsset keeps its MD5 as a bare string in md5_. fetchMD5 opens the file, checks that its content is of its kind, digests it, and stores the result with setMD5Value. The prefetch path also stores its digest, but only after stillTheVersionDigested confirms the file is unchanged. In both cases only the string survives. The asset has no record of which version of the file the digest describes, so a later send cannot tell whether the digest still matches the bytes it is about to read, and it has to digest them again.

My plan is to keep a FileIdentity next to the digest. In fetchMD5 I take fileIdentityOf on the open descriptor right after md5HexDigest. A file changed during the read already makes the digest fail, so the identity at that point is the version that was digested. The prefetch path hands over its identity too. The existing one-argument setMD5Value must clear the version, because a digest taken from a stored row does not describe any version we know. versionDigest returns the digest and its version only when both are present.

A pair type, FileVersionDigest, belongs in file_identity.h so that the transport layer can receive it through a knownDigest hook on the provider and knownContentDigest on the upload. The session checks the identity against the file as it sends. The test should confirm four things: there is no version before a fetch; after a fetch the version equals the identity read beforehand; that version stays fixed after the file is rewritten, and it no longer matches the file's new identity; and a digest set without a version clears it.